The signature of DelegatArkusza::helpEvent sits on one very long line that runs past the line-length limit the rest of the code keeps to. It should be wrapped so the file reads cleanly in editors and diffs and matches the project's formatting. Behaviour must not change.

The definition of DelegatArkusza::helpEvent puts its four parameters on one line: the QHelpEvent pointer, the QAbstractItemView pointer, the QStyleOptionViewItem reference and the QModelIndex reference. That line is much longer than the other lines around it, such as the return in TekstNieMiesciSie. Nothing is functionally wrong. This is a formatting fix only, probably to match a column limit a formatter enforces.

I break the line after the third parameter and align the QModelIndex parameter under the first one, after the opening parenthesis. That is the continuation style a clang-format-like tool produces. I keep the types, names and order exactly as they are, so the declaration in the header still matches and no other file needs changing for this. The body, which checks for QEvent::ToolTip on a valid index and reads the DisplayRole text, stays untouched. There is no behaviour to test, so building cleanly is enough.